The folder-copy engine class is one large object. Options, tasks, counters, the protocol, cancel flags, the clock and the information pass's per-entry logic all live directly in it as private members. Because of that, no pass can be taken out or tested on its own, and every helper reaches into the whole class. I want the state that all passes share held in one place that a pass can be given. As a first step, I want the information pass to stand as a separate piece. The public interface and the behaviour of runs must stay exactly as they are.

Today clsFolderCopy holds everything itself. It has the observer and questioner references, the clipboard writer, the doEvents callback and the clock. It holds the options (status_, statusEx_, folderInfoLevel_, blockSize_) and the task vector with its unused slot 0. It holds the run state: pass_, action_, taskNumber_, current_, filter_, counters_, the protocol, cancel_ and copyCancel_, entryError_, folderLeft_, the sources_/targets_ FolderLookups and entryFolder_. It also holds the timing fields. The information pass is a set of private members: fc_InfoEntry, fc_InfoFileCompared and sb_CountAttributes. The shared helpers sb_ProtocolAdd, sb_ProtocolEntry, sb_EntryStart/Done, sb_Estimate and has() are members too. So a pass can only exist inside this class, and the EntryAt struct and the Pass enum are private to it.

I plan to move the shared part into a RunContext class. It holds the options, tasks, pass and task in work, counters, protocol, cancel flags, clock and the opened folders, along with the helpers that act only on them. Then I give the class a first extracted pass, InfoPass. The engine owns the context through a unique_ptr and keeps a RunContext& run_ bound to it, so member code reads run_.status and similar instead of status_. The InfoPass is also owned through a unique_ptr, probably constructed on the context. I could make the context a plain member, but I will hand a reference to it to passes that outlive the construction order. Heap ownership gives it a stable address. Copy and assignment are already deleted on the engine, so the reference member does no harm.

The plan leaves a lot in clsFolderCopy for now: askedFlags_, questionMillis_, the compressor, backup and rename bookkeeping, tidied_, ownTargets_, renamedSources_ and homes_. Those belong to the copy, delete and attribute passes, which I am not splitting out yet. Only what more than one pass needs goes into the context. EntryAt moves out to namespace level beside RunContext, because the context's entry helpers take it. The Pass enum gives way to a shared PassAction type. PassAction has a None value that the old enum lacked, so the switch in fc_EntryAction needs a case for it. Without one, the warning about unhandled enumerators fires.

The public accessors must keep their exact signatures: FolderCopy_Status, FileName_Current, Protocol, Action, Source, Target, Counters, SecondsMax, FolderInfoLevel, sb_SecondsOffAdd, sb_SetClipboardWriter, sb_SetDoEvents and setClock. They just forward to run_. Every .cpp file of the engine has to be updated: the driver's sb_RunStart and sb_PassStart reset the context fields, has() becomes run_.has(), and observer_ becomes run_.observer. In the walk dispatch, fc_FolderAction and fc_FileAction build the EntryAt first and, in the Info pass, hand it to info_->fc_InfoEntry. The old errorText out-parameter is gone from that call, so I need to check where the info pass now records its failures. Probably that is the context's errorText.

Edge cases: the order of resets in sb_PassStart must not change. errorText and entryError are cleared per pass, so a failed earlier pass does not colour the next one. The refused-tasks path in fc_ActionRun saves errorText across sb_PassStart and restores it afterwards. The estimate's lastEstimateSecond must reset to -1 per pass. setClock now writes into the context, and the estimate and SecondsUsed must read that same clock.

For tests, existing run-level tests should pass unchanged. I want one that injects a clock through setClock and checks that SecondsMax and SecondsUsed follow it. Another should run an info-only task and compare counters and protocol text against the old results. A third should check that a refused task list still reports the first enabled pass's action with the original error text.